Importing bookings from a text file accepts any byte in the number, text and notes fields. Control characters such as ESC, BEL, NUL or DEL can end up stored in a booking, and from there they reach terminals and other programs' text files. A line with such a character should be refused like any other faulty line. The message should name the character and give its code. A tab in the last column stays allowed, and so do Windows-1252 letters above 0x7F. Reading the import file should also refuse files that are too large or not regular files.

Today the parser's addBooking splits a line and checks that the date and amount parse. It then looks up both accounts and reports a failure as Format, KontoUnbekannt or FalscherVorgang. The number, text and notes fields are never looked at byte by byte. A line whose text holds an escape sequence like "\x1B[31m" is therefore imported as is. The message for each failure comes from a nested ternary in message(), and the unknown-account text is appended afterwards.

I want a fourth failure, Steuerzeichen. The right reaction is to refuse the line, not to strip or replace the character. That matches how the other line errors go through the prompter, and it leaves the user's data untouched rather than silently changed. With four cases the ternary stops being readable, so I will turn it into a switch over Fehler that builds each message in place. The new message reads "Zeile N: Steuerzeichen ESC (27) im Text!", using the usual abbreviation and the decimal value. A small table of 33 names covers this: NUL to US for the codes below 32, and DEL in the last slot for 127. Only the values the check returns ever reach it, so the index stays in bounds. I remember the offending byte in a member, controlCharacter_, in the same way as unknownAccount_.

The check covers bytes below 0x20 and 0x7F, but not the tab. A field of the last column may hold tabs; the notes column in particular must accept "a\tb". Bytes from 0x80 up are letters in Windows-1252, so they have to pass. I place the check after the date and amount test and before the account lookup. A line with a bad date still reads as a format error, and a control character is reported ahead of an unknown account. The check scans number, text and notes in that order and reports the first hit. The notes field is an empty view when notes are off, so it simply passes. NUL is a real case because the data is held with its length, so an embedded zero byte reaches the field.

The second half is reading the file. The import form opens an ifstream, takes its size from tellg, resizes a string to that size and reads it, catching bad_alloc and length_error. There is no upper bound, so a huge file is allocated in full. What happens with a FIFO or a device is probably left to tellg failing. I will move this into readImportDatei here, built on ledger::readRegularFile with kMaxImportBytes. It maps the result this way:
- None fills the data.
- TooLarge gives the too-large message.
- CannotOpen and NotRegular both give the cannot-open message.

A bad_alloc while copying still yields the out-of-memory message, with the data cleared. The form then only shows the message or passes the data to importBuchungen, and it loses its fstream and new includes.

Several tests read and write files through the ledger's file store functions. They should move to a test-support helper so that they do not depend on that interface. The demo test's second run now needs "--overwrite"; I still need to check why with the CLI side.

The new test should run each line through a notes-enabled import. ESC goes in the text, BEL in the number, NUL in the notes and DEL in the text. For each of these it should check that nothing is added, that exactly one prompt appears, and that the prompt carries the exact message. A tab in the notes and the bytes 0xFC, 0x80 and 0xA0 must import with no prompt. Separate tests for readImportDatei would pin down the too-large, missing-file and directory cases.